When a form is shown modal, the windows it disables stay disabled if the form closes, or is destroyed, by any path other than the normal modal loop exit. The window that was active also does not get the focus back. Every disabled window should be enabled again and the previous window reactivated, however the modal form goes away.

Today the form tracks modal state only through modalDone_. Whatever ShowModal disables is not recorded on the form. So cleanup depends on ShowModal's own stack frame reaching its end. If the window is torn down another way, the other windows are left disabled and nothing is activated again. That can happen from a close agreed through QueryClose, from sessionUnloaded_ during a session end, or from an outright destroy. I want the form itself to remember what it disabled, in a modalDisabled_ vector, and which window was active, in modalReturn_.

I also want one routine, GiveBackModalInput, that re-enables that list, activates modalReturn_, and clears both. The clearing makes a second call a no-op. That matters because it may run from ShowModal's exit and again from Destroy. I'll route the agreed-close paths through a Destroy helper so that giving input back happens before the window goes away. Otherwise Windows may activate some unrelated window first.

Edge cases:
- A window in the list may already be destroyed, so each handle probably needs an IsWindow check.
- The same applies to modalReturn_.
- Windows that were disabled before the form went modal must not be recorded, so they are not wrongly enabled.

ShowModal still needs a look so it fills these members instead of keeping locals. Tests should pin down three things:
- Closing or destroying a modal form re-enables its owner.
- A window that was already disabled stays disabled.
- Calling the routine twice is harmless.